When a lathe document has no spindles, the NC preparation for the "machine without C" setup fails while it looks up the main spindle's rotary axis. Such documents should pass through NC init untouched, with no error and operation axis values left unchanged.

Today doNCInit in clsMachineWithoutC returns early only for its own checks. It then reaches through ActiveDocument, LatheMachineSetup and Spindles straight to Item(1) to read RotaryAxisName. If the spindle collection is empty, that Item(1) lookup has nothing to return and fails before ForEachActiveOperation ever runs. With no main spindle, no operation can use its rotary axis, so the right behaviour is to return and change nothing.

I keep the Spindles collection in a local variable, check that Count() is at least 1, and only then index Item(1). This is better than catching an error around the chain, because the guard states the precondition directly. The Traub turret-2 lookup has the same unguarded Item pattern and needs the same treatment with a count of at least 2. The test clears the spindles, adds a milling operation with rotary 0.5, expects doNCInit not to throw, and checks that C1 still reads 0.5.